The startup-flow test fixture, like several other test fixtures, builds its own temporary folder with mkdtemp and deletes it by hand in TearDown. This copied boilerplate is easy to get subtly wrong. Each fixture should get a scratch folder from one shared helper that creates it and always cleans it up.

Today StartupFlow creates its folder in SetUp from a "pebbledash-flow-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and removes the folder in TearDown, ignoring errors. The suspend and chase-camera fixtures repeat the same steps with only the prefix changed, and the program-folder and sound fixtures do the same in a constructor and destructor, reporting a failed mkdtemp with ADD_FAILURE. I am moving that into test_support::ScratchFolder, which owns the folder for its lifetime, and giving the fixture a scratch_ member built with the "pebbledash-flow" prefix. With that, SetUp and TearDown are no longer needed here.

I keep folder_ as a const path set from scratch_.Path(), so the test bodies stay as they are. This only works if scratch_ is declared before folder_, because members are initialized in declaration order. Cleanup now happens when the fixture is destroyed rather than in TearDown. One thing still needs a look: how ScratchFolder reports a failed mkdtemp. I want it to fail the test as loudly as the old ASSERT_NE did. The existing startup tests should keep passing unchanged. A small test of the helper itself should check that the folder exists while the object lives and is gone after it is destroyed.